The "13 hot link" benchmark always times the Orlim hand-over first and the direct Firefox launch second within each run. Because of that, the direct floor always comes right after Orlim's hand-over, and any lingering effect of that earlier launch skews only one side. The two measurements should alternate order from run to run, so that ordering doesn't bias the overhead figure.

Right now each iteration spawns orlim with the hot page URL and records the time until `pages.waitFor` sees "/hot-" plus the run number in `f.samples`, waiting for the client to exit. It then spawns firefox with `--profile` and the direct URL and records that into `f.floor`. The order is fixed, so the floor leg always follows the Orlim leg. Whatever state the first hand-over leaves behind (caches, a browser still settling) lands only on the floor samples. That probably distorts the overhead-over-floor figure.

I'll pull the two legs into one local lambda. It takes the program, its base args, the page prefix and the target sample vector. It appends the URL, times from spawn to page request, and then reaps the process. The two legs then share identical timing code. I'll loop over two legs and pick which one runs via `(leg + i) % 2`, so even runs go Orlim first and odd runs go direct first. Each run still adds exactly one sample to each vector. The pairing that `overFloor` relies on should hold, though I should check whether it matches samples by index. With an odd `runs`, Orlim goes first one extra time, which is acceptable.